Importing a modpack code ends with "Modpack instalado en ..." even when some mods were never installed, for example a mod with no address in the code. The user is told it worked when it did not. Two other cases fail quietly too: an address that answers with a web page instead of an archive, and older codes that carry a Nexus page link.

The import should count honestly how many mods it installed, name the ones it could not install, use the error tone, and log each reason. Sharing should leave out mods a friend could not download and tell the sharer which ones and why.

Right now the modpack import installs what it can and ends with a generic success. The existing test in this file pins that down. With "BaseLib" and a mod with no link ("Sin enlace"), it expects the statuses "Instalando \"BaseLib\"..." followed by an empty string, and the snack "Modpack instalado en \"LC\"." The store shows only one mod recorded, so the message lies about the second. Sharing is the source of the problem. The dialog counts every mod in the profile and encodes all of them, including mods installed from a Nexus web page. A friend's import of those can only fail.

I want to fix both ends. On the sharing side, the flow sorts each mod by its source address into one of three groups: direct, a Nexus page, or none. Only direct mods go into the code, and modCount and the text "Contiene %1 mod(s)" count only those. When anything is left out, the dialog gets a heading "No viajan en el código (N):", the names, and a reason. If every left-out mod came from a Nexus page, the reason says so. Otherwise it gives the general reason that they have no direct download address. When all mods travel, these fields stay empty, so the dialog can hide that section. ShareCodeDialog needs those three new fields, and the scripted prompts record it as they do now.

Filtering at share time is not enough, because codes made before this fix still exist and may contain Nexus pages. So the import also has to classify each address before downloading. A Nexus page is never fetched; it fails with a reason telling the user to install it by hand. I prefer that to fetching the page and finding out it is HTML, because it needs no request and gives a clearer message. Any other address is downloaded, and if it answers with a web page, the install error "La descarga devolvió una página web..." shows as the usual per-mod snack.

The ending changes. With partial success, the summary is "Modpack instalado: 1 de 3 mods. No se pudo instalar: Trampas, Manual." It goes to the status line in the error tone and also to a snack. When nothing installs, the ending is "No se pudo instalar ningún mod del modpack: ..." and the profile's stored mods stay as they were. Each failure also writes a "Modpack: no se pudo instalar \"X\": reason" line to the debug log, so a user who reports a problem has the cause on record. Busy must end false in every path.

In this test file, I update the existing expectation to the honest summary, and it also has to check errorStatuses. The fake session probably needs to record error-tone statuses separately, if it does not already. A new import test serves a fake HTML page at one address and uses a Nexus link for another. It clears the log file first and then checks, among others, these four things. The summary is the last status and the only error status. There are exactly two snacks, the page error and then the summary. No recorded request path contains the Nexus mod id. Both reasons appear in the log. It reads the log with test::logLines, which may still need adding to the test support. The same test then imports a code holding only the two failing mods, to check the "nothing installed" message and that the stored count stays at one.

A share test covers three profiles. A mix of direct and Nexus-page mods, including a Nexus-style path on the local server, gives the Nexus reason, and the code decodes to just BaseLib. Adding a mod with no address gives the general reason. A profile of only direct mods gives empty fields.